The sources do not match what our formatter produces. Some calls are wrapped narrower than the column limit allows, some lines run past it, and includes are out of order. Running the formatter over the tree should change nothing, so reviews show only real edits.

In PageListViewTest, the clickHeading lambda wraps its QTest::mouseClick call by aligning the arguments under the opening parenthesis. That splits the QPoint x expression (header.sectionViewportPosition(column) plus half of header.sectionSize(column)) across two lines. The formatter, probably set to a column limit near 100, would instead break after the open parenthesis and keep that sum on one line. Other spots drift the same way: a BENCHMARK chain that runs too long, a Rearrange lambda wrapped too early, a tab-order initializer list, and report_list.h included ahead of page_rows.h. I am reflowing each to what the formatter emits rather than tuning the style options around the current layout, because the options should govern the code, not the reverse.

This is layout only. The click still lands at the centre of the section, half the header's height down, so the heading-click sort test should behave exactly as it does now. The existing tests passing unchanged is the check I need. I'll also run the formatter a second time to confirm it makes no further changes anywhere.